When the wallpaper can't be set on Xfce, because xfconf-query is missing or doesn't answer in time, the failure only gets a one-time English log warning. The user never learns why their wallpaper didn't change. These failures should reach the user with a clear Japanese explanation, the same way every other desktop backend reports why it refused.

Right now the Xfce backend's xfconf-query runner handles two failures with WarnOnce. If the process doesn't start within kTimeoutMs, it warns once through the warnedMissing_ flag and returns false. If it doesn't finish in time, it kills the process, waits up to 1000 ms, warns once through warnedTimeout_ and returns false. Those messages go to a log and stop after the first time. Every other backend (GNOME, KDE, LXQt, portal, swaybg, X11) is moving to a shared refuse(key, message) on the desktop base. That call returns false and reports a user-facing reason under a stable key. I'll use it here too, with the keys "xfconf-missing" and "xfconf-timeout", so Xfce reports failures the same way.

The per-instance warned flags and the WarnOnce include then have no use and go. Any once-only behaviour is now up to refuse, which still needs a look. started_ is still set from waitForStarted, so the callers that read it behave as before. The kill-then-wait on timeout stays. A non-zero exit code still just returns false without a message. Tests should check that a missing binary and a hung process each produce exactly their keyed refusal, and that the setter still returns false.